The chart viewer started by the Report command can make chart definitions through its forms, but nothing yet shows that a person can build a whole set of charts from nothing, edit them later, and keep some of them out of menus. What's wanted: answering the forms over the demo database writes exactly the example definition file that ships with the demo. The charts then run from the menu and produce real PNG images. Charts marked "not in menu" are not offered when the menu runs. Editing with every form confirmed unchanged leaves the file byte for byte as it was, and changing one flag changes only that flag.

The program tests already have a ChartDatabase helper that creates and drops a throwaway PostgreSQL database named after the process id. Its static psql wraps whatever it receives in -c "…" and runs psql quietly with ON_ERROR_STOP. That is enough for single statements such as DROP and CREATE DATABASE or a short exec. It cannot load the demo schema and data in demo/demo.sql, and that is what the forms have to be answered against.

I make psql take the rest of the command line rather than a statement. The constructor, the destructor and exec build their own -c "…", and a new load passes -f with the file path in single quotes. Another option is to read demo.sql into a string and send it through exec. But the file almost certainly contains double quotes and many statements, and squeezing it into a shell-quoted -c argument would be fragile. Letting psql read the file itself avoids that. A path containing a single quote would still break the quoting. The path comes from VX_SOURCE_DIR, which is acceptable for a test.

The new test loads the demo, then writes sqlparams.dat pointing at PGHOST (or 127.0.0.1 when that is unset), the new database and the postgres user. The definition file is expected under dir()/host/dbname/data as VXreport.ppn. The input script holds the answers a person would type for four Report sessions:
- a single-line "Pedidos por mes" over pedidos, using a month expression and month labels;
- two charts over ventas_mensuales, "Ventas del Norte" and "Ventas del Sur", each filtered by zona and marked not-in-menu;
- a multi-line "Norte y Sur" that names those two charts.

After that, the script runs the menu, choosing 1 and 2 with an output path each, then Escape.

The assertions pin several points. The written file must equal demo/VXgenerado.ppn, so the demo example and the forms cannot drift apart. The output must contain "[Pedidos por mes] " and "[Norte y Sur] " followed by the image paths, which shows the hidden parts are not offered. There must be no " #1" error box. Each PNG must be over 1000 bytes and have "PNG" at bytes 1 to 3.

The second run opens the file with the ",Edit" argument and walks the forms, confirming them as they stand. It then changes "Pedidos por mes" to not-in-menu and runs the menu again. Only "[Norte y Sur]" may follow the selection line. The edited file must equal the first file with " 1 DOCSETS$=3" turned into " 1 DOCSETS$=11", so the not-in-menu bit (8) is the only difference. That comparison is strict on purpose: any reordering or requoting on edit fails it.

This test depends on work elsewhere, which I still need to check is in place:
- chart_definitions has to read DOCSETS$ and mark entries as hidden so the run skips them;
- chart_configure needs an edit mode that starts the forms from an existing definition, with its path, its number and which fields start ticked;
- the selection box has to start on a given line so that Enter alone keeps the current choice;
- the multi-line form has to check that its titles name single-line charts.

The input lines in my script, especially the \ENTER confirmations, must match the order in which the edit forms are asked. I will adjust them once the edit flow is final.